In exact-mirror runs, the guard that refuses to delete when the model side is empty only triggers if that side holds no items at all. A freshly formatted drive with just "lost+found/" and empty folders, or one holding only hidden, masked-out or old-version files, slips past it. The run then wipes the other side. The guard should trigger whenever the model side contributes no real files to the run.

Today ModelSideEmptyWouldDelete returns true only when an exact mirror is in effect, the plan deletes something, and the model side's LeftItemCount or RightItemCount is zero. That count looks at the folder, not at the plan. A fresh drive holds "lost+found/", so the count is non-zero and the guard stays quiet. Files the masks, the hidden-item rules or the selection exclude also count as content even though they never get copied. I'll judge by the plan instead. I walk p.Entries, and for the model side (left when LeftToRight, otherwise right) I return false as soon as one entry is present, is not a folder, and is not a version file. Old versions are never copied, so they don't count. If none qualifies, I refuse the run.

I'm assuming Entries already reflects masks, hidden rules and the selection, which probably needs a check. The header comment should describe the new meaning. The test should refuse the run step by step as the model side gains only folders, a hidden file, an excluded .tmp and a "$1$" version, leave the other side untouched throughout, and then mirror normally once a real file appears. A second test should cover a right-side model.